Saving a full-screen screenshot as PNG still takes too long on a two-core path. For a large picture the encoder's two threads first filter the rows, then wait for each other, then compress. One thread sits idle at that wait, and the compression step uses a slower level than the user needs for the picture they are waiting on. I want large pictures to encode noticeably faster on two threads, at a cost of no more than a couple of percent in file size. The output must still be a valid PNG, and it must be byte-for-byte identical whether one or two threads are used.

Today `encodeFastPng` filters the rows first. When two threads are allowed and the rows come to at least `kSplitBytes`, it splits the rows at `height / 2` and filters the halves side by side. It then waits for both halves before calling `compressRows`. That function uses libdeflate level 2 directly below `kDeflateSplitBytes`. Above it, the function cuts the filtered bytes at 45 % of the total. The first part goes to zlib level 1 as a raw stream ended with a sync flush, the rest goes to libdeflate, and the two are joined under one 0x78 0x01 header and one combined Adler-32.

The cost comes from the structure. Filtering is split evenly and compression is split unevenly, so there is a barrier between the two steps. The thread that finishes its half of the filtering early waits, and whichever compressor is quicker waits again at the end. The split point is also a byte offset with no relation to rows. Finally, the libdeflate part runs at level 2. That level is fine for small pictures, but it is slower than necessary for the one large picture the person is waiting for.

My plan is to split the work into row bands instead of bytes. Each thread runs a helper, `filterAndDeflate`, which filters its rows, computes that band's Adler-32 and deflates the band into its own buffer, with no wait between filtering and compressing. The first band stays with zlib, because only zlib can end a band on a byte boundary without closing the stream. The last band goes to libdeflate at a new level 1, since libdeflate only makes final streams. Level 1 is enough quicker than level 2 that zlib's share of the rows has to drop, and I set it to 0.42 so that both threads finish together. Filtering by band works because each row depends only on the raw row above it, not on filtered output. When the thread count is One, the same first-band lambda runs inline, so the bytes cannot depend on the thread count. The checksum combines the two band checksums, using `stride * (height - split)` as the length of the second band.

Pictures below `kDeflateSplitBytes`, and pictures with fewer than two rows, keep the old path. That means the half-and-half filter when the rows reach `kSplitBytes`, then one libdeflate level-2 stream. I am moving that code from `encodeFastPng` into the new `encodeRows`, so the caller only passes the rows and the buffers. I clamp `split` to the range 1 to height−1 so that neither band is ever empty. The existing check against `room` before the two copies stays in place. The comment on `compressedRoom` still names `compressRows`, so it needs a look.

Each large picture uses three large buffers: the filtered rows and two compressed bands. The platform layer is gaining reuse of freed huge-page buffers for the rows and the two bands. That is set up before the GUI starts and released when the program is idle. The public comment on `EPngThreads` should say "a band" rather than "half".

Tests should decode large outputs with a standard PNG reader and compare the pixels to the source. They should check that One and Two produce identical bytes, and that the zlib Adler-32 is verified on decode. They should also cover sizes just below and just above `kDeflateSplitBytes`, RGB and RGBA, and very short or very wide images. Any test that pins exact output bytes for large pictures will need new expectations, because both the level and the split change.